The benchmark tool for the filter core measures only plain runs. The GUI is about to keep a record of every removed line so the user can review them after a run, and that record has a cost. The benchmark needs a way to run with recording switched on, so time and peak memory can be compared against a plain run on the same file.

Today core_bench reads a file path and the flags --case-sensitive and --multi-column into an lk::FilterOptions. It runs lk::RunFilter with a NullObserver and prints wall time and peak resident memory. Form1 will now call RunFilter with recordRemoved set so the review window can list removed lines, each duplicate with the kept line it duplicates. That record probably grows with the number of duplicates. The benchmark can't show this cost, because it never sets lk::RunSettings.

I'll add a --record-removed flag. It sets settings.recordRemoved in the same argument loop, and the settings are passed as RunFilter's fourth argument. I'll keep it in RunSettings rather than FilterOptions, because it belongs to the run and not to the filtering rules, which matches what Form1 does. Without the flag, the default-constructed RunSettings should behave as before, presumably with recording off, so existing timings stay comparable. The usage comment and the German "Aufruf" message both need the new flag. The flag can sit anywhere after the file path, like the others. A quick check is to run it with and without the flag on a list full of duplicates and confirm that peak memory rises when recording is on.